Booklets that open from the right, such as those for right-to-left or vertical scripts, come out wrong today. Their halves sit on the wrong sides of each sheet, and page numbers land on the inner corner instead of the outer edge. Right-bound booklets should fold and read correctly, with folios on the outside.

Today draw_page_number decides which corner to use from the logical page's parity alone. Odd pages put the number at g.page_width - g.margin_x - width and return g.margin_x as the start for the heading. Even pages put it at g.margin_x and push the heading start past the number plus FOLIO_GAP. That only holds for a left-bound book. Once the imposition swaps halves for a right-bound booklet, the odd pages face left, so the numbers end up on the binding side. The fix is to put a right_bound flag on PageTarget, carry it through on_page, and pass it to place_page so the half offsets swap.

For the folio I want one named predicate, outer_edge_right, rather than repeating the XOR in every caller. The placement call and the returned heading offset must both use it. Other parity checks, for example in the heading code, probably need the same look. A test should pin down that page 1 of a right-bound booklet gets its number at margin_x, that page 2 gets it at the right, and that left-bound output stays unchanged.